Asking for a timer's history after a compaction loses its older entries: only the current log is read, so events that compaction moved aside vanish from the answer. History should cover both log generations, oldest first. A history request made while a compaction runs should not return a gap or duplicates.

Today timer_history reads only vesk.aof, filters it by timer id and keeps the last `limit` entries. Compaction keeps the previous generation as vesk.aof.old, so after it runs, history loses everything that went there. I'll read the old file first, skipping it when file_size fails, then the current log, into one owned vector. The limit then applies to the combined list. The header comment has to describe the two generations.

A reader that races a compaction could read the old file before the rename and the new one after it, which would repeat or miss a generation. Locking the engine mutex for the whole read would stall commits. Instead compact bumps a sequence counter before and after compact_log, and Engine::history retries while the counter is odd or changed. The Python binding and the IPC server should call engine->history. Tests should pin history spanning a compaction in the right order, and limit counting across both files.